The list store can point at a language's own substitution file, but the elimination list is always "pulizia.dat". Per-language cleaning lists need to be opened the same way. Separately, a list file with a truncated last record or records whose fields do not read as text is used silently. The user should get a note describing what is wrong, while the file is still used as before.

Today ArchivioListe takes the folder and a substitution file name that defaults to "sostituzioni.dat". Percorso picks that name for Elenco::Sostituzioni and a hard-coded "pulizia.dat" for the other list. Per-language cleaning is wanted ("pulizia-c.dat" and the like, chosen with an "auto" value on the command line), so the elimination name has to be a constructor argument too. I add it with "pulizia.dat" as its default so existing callers keep working unchanged, store it in m_nomeEliminazioni, and let Percorso use it. The header comment then speaks of both names.

For the defects note, the store already has Scorri to walk the records and Lunghezza for the file size. That is enough to report the first record that fails FormatoElenco::RecordLeggibile and the leftover bytes, Lunghezza modulo Record::Lunghezza. DifettiRecord is not const because Scorri reads through the open file. I return a ready-made QString from FormatoElenco::DescriviDifetti, which is empty when nothing is wrong or the file cannot be read. The caller shows it only when the list is not Illeggibile. Scorri's result is ignored, so a read error probably just yields whatever was counted so far. Tests should pin down three cases: an empty string for a clean file, a mention of a part-record when the length is not a multiple of the record size, and the 1-based index of the first unreadable record.